A worksheet gives only a short answer key, so a teacher cannot hand out each exercise worked out step by step. Let the teacher ask for a worksheet that also includes step-by-step worked solutions. This should work both from the graph menu's dialog and from the command line. A quiz needs no such choice, because its general feedback always holds the solutions.

Today writeFileCommand passes the count and the seed to kind.write as two loose arguments. The dialog path in ExportAction passes them the same way. Adding a third loose boolean to the shared write function pointer would mean touching every signature again the next time the request grows. So I am grouping what the teacher asks for into one ExportRequest of count, seed and withSolutions. The pointer, writeWorksheetOf, writeQuizOf and writeWithProgress all take that instead. The quiz writer simply ignores withSolutions, and its kind gets an empty solutionsBox so the dialog can leave that box out. The worksheet layout then adds pages of worked steps after the key, wrapped to the page width.

On the command line, CommandLineRequest gains withSolutions, and this call builds the request from exerciseCount, seed and that flag. The option parsing that sets it still needs a look. A test should pin down two things. With the flag, the page count adds the pages of worked solutions. Without it, the page count is just the exercise pages plus the key pages.